The step that sets up an undo item before a recorded instruction is written out twice: once in the single-step path, Execute, and again in the recorded slice loop. The two copies can drift apart. The setup should live in one place so both paths take undo snapshots the same way.

Right now Execute and RecordedSlice each do the same four steps by hand. They take a spare UndoItem from undoList.items, copy the register file into it, clear its memory list, and point memory->RecordInto at that list. The slice also keeps a local UndoItemRing reference only to reach Spare and Commit. If one copy changes, for example in how memory writes are recorded, the other can quietly disagree. Undo after stepping would then differ from undo after running.

I'll put the four steps in a private inline helper, StartItem, marked always_inline. The slice loop is hot, and it should not pay for a call there. With the helper in place, the local items reference in RecordedSlice has no other use, so I'll drop it and have Commit go through undoList.items directly. The slice copied from its local alias r, and the helper copies from registerFile directly. Since r is a reference to registerFile, the snapshot stays the same. A test should check that undo restores the same registers and memory whether an instruction is single-stepped or run inside a recorded slice.